Start-up is slow: the program reads every panel's pictures for all device types and builds the preferences dialog before any panel appears. The user only ever sees the panel of the configured device type, and the dialog only when they open it. The program should show the chosen panel as soon as possible, with nothing but its own pictures read first. The rest, meaning the other panels' pictures and the dialog with its fonts and controls, should be prepared after the panel is on screen. Anything the user asks for sooner should still work at once and look complete.

Right now StartUp walks creationOrder and calls LoadPanelBitmaps on every registered panel before it even reads the options. Each PanelForm also reads its skin picture inside createComponents, at construction. ProgramForms builds Tpref_frm eagerly after the third panel and hands the pointer over with registerPreferences. So the cost of five skins, every bitmap set and the dialog's fonts and widgets lands before the first panel shows. Even the loading label sizes itself to its text, which pulls in fonts for a window that is hidden again straight away.

My plan is to invert the order. LoadOptions runs first, because it names the device type and so the one panel that matters. ShowPanel loads that panel's bitmaps just before showing it. PanelForm::LoadPanelBitmaps becomes idempotent and also reads the skin. Until then the image widget takes the layout's width and height, so the window already has the right size. A single-shot panels_timer then loads the remaining panels one per event-loop turn, so input and painting keep flowing between them. When it runs out of panels it creates the dialog.

The trigger should be the panel's first real paint, not a fixed delay. PanelForm gets a whenFirstDrawn callback, fired from the image's paint hook once loaded_ is set. I also start the timer with a fallback of OtherPanelsAtTheLatest, which is 500 ms, in case the window system never paints. When options fail to load, the dialog opens right away and the timer starts at 0.

Lazy creation of the dialog is the subtle part. Tbasic pushes state into pref_ at several points: fillPreferences, applyPackLine per language-pack line, and applyWindowSystemLimits. Those calls currently skip a null pref_, so a dialog created later would miss all of it. I'll record what was said: a preferencesFilled_ flag and a map of pack lines. preferences() then builds the dialog from the registered factory and replays that state. registerPreferences takes a factory function instead of a pointer. OpenPreferences and BringForward go through preferences(), so wanting the dialog early simply creates it early. menuOrigin can keep checking pref_, since a dialog that doesn't exist can't be under the mouse. Tests that reached forms.pref_frm need forms.preferences() instead. That accessor on ProgramForms still needs writing.

Start_timer and basichide_timer are both 1 ms timers that fall due together, in no fixed order. If StartUp runs first, the loading window gets painted on its way out, loading fonts, while the panel waits. So start_timerTimer runs basichide_timerTimer itself when that timer is still active. Label1 gets a fixed geometry with top-left alignment instead of a text-sized move, so the text sits where it did and no font measuring happens before the panel shows. Panels that are absent or already loaded are skipped in the background walk. One shown earlier through a device-type change loads on show, because ShowPanel calls LoadPanelBitmaps.

Tests should pin down the following. After StartUp, only the active panel reports bitmapsLoaded. After the event loop runs, all panels are loaded and the dialog exists. A dialog made late still shows the stored device type and the current pack's texts. With unreadable options the dialog opens and still gets filled. An unreadable skin is still reported, now at load time instead of at construction.